The program has no command-line options: it cannot report its version or print help, and it cannot set a scale factor before the window opens. The version string is also written directly where the application is set up. We want --help, --version and a scale option, with one version string shared everywhere.

Right now run() sets the application name, organization and desktop file name. It also sets the version from a literal "1.00". The command-line work adds a parser in a new header, and that header also provides a kVersion constant. The --version output and the packaging should read the same string. If run() keeps its own literal, the two will drift apart on the next bump. So run() should include the command-line header and pass kVersion through QLatin1String. The value stays "1.00", so what Qt reports does not change.

The parsing itself happens in main(), before the QApplication exists. The scale factor has to be in place by then, and --help or --version must answer without opening a window. That means run() itself does not change beyond the version. A test should check that QApplication::applicationVersion() equals kVersion after run's setup. It should also check that the --version output contains the same string.